The fixture's name list says it covers object names typed in lower case without quotes, which the server stores upper-cased. In fact every plain name is passed to create calls exactly as stored, so that case is never exercised. Some plain names should reach the server in lower case, so the dialogs are checked against names whose typed and stored spellings differ. The SQL script header also now lives under views, and the include must follow it.

Right now `spelled` returns a stored name unchanged when it matches the plain pattern (an upper-case letter, then upper-case letters, digits, `_`, `$` or `#`). Anything else it wraps in double quotes. The comment on `nameFor` promises a "lower case typed unquoted" variant, but nothing ever produces one. `nameFor` builds stored names, and a stored unquoted name is always upper case, so the variant cannot come from there. It has to come from how the call spells the name. That is why I change `spelled` rather than `nameFor`, and drop the false claim from `nameFor`'s comment.

I need a split that is deterministic and gives both spellings across the generated names. Odd length is cheap and should hit about half of them. Lower-casing a plain name changes only its letters, because digits, `_`, `$` and `#` have no case. Since the server upper-cases unquoted identifiers, the object should end up under exactly the stored name. Quoted names stay exact as before. A test should confirm that an object created with a lower-case spelling is found and shown under its upper-case stored name. The include moves to `views/QVXSQLScript.h`, matching the program dialog.